The program has no way to ask for the address of the maker's web site or one of its pages for the user's language. That means help and support links cannot be opened reliably. It should give the English site for English and the German site otherwise, and testers must be able to override the site with QUILLON_SITE_EN or QUILLON_SITE_DE. A site left empty must yield no page address, so nothing is opened.

I am adding GetMakerSite and GetMakerPage next to the program-version helpers in the system-info header. That header now needs the translation header for TLanguageType. The site comes from QUILLON_SITE_EN or QUILLON_SITE_DE when that variable is set, otherwise from an address fixed at build time. lngEn picks the English site and every other language the German one. Reading the environment lets a test point the program at a local server without a rebuild. The value has to be normalised, because people set it carelessly: surrounding spaces are trimmed and trailing slashes are stripped, so " https://example.com// " becomes "https://example.com". GetMakerPage then appends a path that starts with "/" without producing a doubled slash. If the site is empty, including a variable that is set but empty, the page is empty too, so callers open nothing instead of a bare path.

The test should pin down several things. It checks that a trailing slash is removed from the German site. It checks that a padded English value with doubled slashes is cleaned, that the root path "/" gives "https://example.com/", and that a page is built correctly from the cleaned German site. It also checks that an English variable set to "" gives an empty page address, so an empty variable overrides the build-time address rather than falling back to it. The test must unset both variables at the end so that later tests do not see them.